A skin's title font that gives a size of zero should keep the default font size, because on the platform the skins were made for a height of 0 means the default. The skin tests should pin this so such skins stay readable.

ReadTitleFont starts from a copy of wxNORMAL_FONT, sets the face name from the name attribute, and calls SetPointSize only when the parsed size is greater than zero. So a missing or zero size already keeps the default point size. The current comment explains this as the toolkit refusing sizes below 1. The real reason is that skins were written for a platform where a height of 0 means the default, and applying 0 here would give an unreadably small font. I want the comment to say that, so nobody later "fixes" the check by passing 0 through.

The records test needs a frame whose titlefont has size="0" and italic="false". Its expected description is the normal font's face name and point size with normal weight, built from wxNORMAL_FONT at run time rather than hardcoded, since the default differs between machines. The case sits next to the existing title font cases. A negative size takes the same path through the positive check, so one zero case is enough.